Several rich-text test files each build test images by hand. Each one fills a QImage, opens a QBuffer and saves the image as PNG or JPEG. This repeated code is noisy and easy to get subtly wrong. The tests should share one way of producing encoded image bytes of a given size, colour and format.

In this test file, `pngBytes` and `shownPhotoIsDecodedOnce` both create an RGB32 `QImage`, fill it with one colour, and save it through a `QBuffer` into a `QByteArray`. The same pattern repeats in the print preview test's `photo(int seed)`, in `TstReportSheets::imageBytes` and `printDecodesEachPhotoOnce`, and in the rich text I/O clone test. The only differences are size, colour and format. I'll add one shared helper to the `richtexttests` test header, `richtexttests::imageBytes(QSize, QColor, const char* format)`, and point every call site at it. I'm keeping `pngBytes` as a thin wrapper because many tests here probably call it. The benchmark's noisy camera photo is a different image, so it doesn't belong in this flat-fill helper.

The helper has to keep the existing behaviour: RGB32 format, a uniform fill, and the codec's default quality, so that decode counts and picture sizes in the tests stay the same. Files that no longer use `QBuffer` should drop that include and add `richtexttests.h`. This file probably needs the same include changes, which I still need to check. The existing tests, such as the decode-once checks and `pictureKeepsTwipSize`, should keep passing unchanged, and that is the real check that nothing moved.